The audio encoder chooses its codec only from the output file's extension. Callers therefore cannot pick a different encoder for the same container, and a plain ".aac" file is rejected as an unsupported format. Callers should be able to name the encoder they want in the encode options. When they name none, the extension should still decide. ".aac" should map to the AAC encoder like ".m4a". The 48 kHz rate that Opus needs should apply whenever the Opus encoder is in use, whatever the extension.

Today `EncodeAudioFile` lowercases the extension and looks it up in the fixed map in `CodecFor`. If the extension has no entry, it fails with "unsupported format". The map has no ".aac" entry, so raw AAC output is refused even though "aac" is already the encoder used for ".m4a". The sample rate is keyed off the extension too: ".opus" gets 48000 and everything else gets `AudioRate`. Once a caller can choose the encoder, that check becomes wrong. libopus could be requested for an ".ogg" file and then be set up at `AudioRate`, which Opus cannot run at.

I'll have `TAudioEncodeOptions` carry a codec name. When it is empty, behaviour stays as it is: the extension decides through `CodecFor`. When it is set, its `c_str()` goes straight to `avcodec_find_encoder_by_name`. An unknown name still ends in the existing "encoder not available" failure, so no separate validation is needed. The channel check (1 or 2) still applies to both paths. The rate decision moves from the extension to the resolved codec name: a `string_view` compare against "libopus", hence the new include.

The `Codec` field has to be added to the options struct elsewhere, probably as a `std::string` with an empty default, so existing callers keep working. One thing to note: a caller-chosen codec is not checked against the container. Whether the muxer accepts the pairing is left to libav at header-writing time, and that path's error message is worth a look.

Tests should cover:
- ".aac" now encodes with "aac".
- An explicit "libopus" into ".ogg" runs at 48 kHz.
- An explicit bogus codec name reports "encoder not available".
- An empty codec name still falls back to the extension, and unknown extensions still report "unsupported format".